The duplicate-id handling in GraphObjectIndex::find is needlessly intricate: it switches between a backward scan for short id lists and a set for long ones. It should skip repeated ids the same way for any list size, so the lookup is easier to read and maintain.

Right now find walks ids by index and skips an id it has already met. For lists of up to ShortList (16) entries it checks for an earlier copy with lastIndexOf. For longer lists it keeps a seen set and inserts into it as it goes. Both branches reach the same result: each distinct id is handled once. The split only adds a magic threshold and a conditional that is hard to read. I'll build a QSet<int> from ids up front and loop over that, keeping the constFind lookup and the rest of the body unchanged. This matches what applyCheckMode does with its routeIds set.

One edge case is order. Iterating a QSet loses the order of ids, so the order of found can change. I still need to check whether later code sorts found or depends on first-seen order. If it does, I'd keep a seen set and iterate ids in order instead. A test should pass a list with duplicates, both shorter and longer than 16 entries, and check that each matching object is returned exactly once. Unknown ids should still be skipped.